A control sitting flush against its container's edge gets a focus ring that is clipped, because the ring is drawn inside that container. Today each such place has to redirect the ring by hand. The wanted outcome is that the ring finds room on its own in a suitable ancestor and keeps tracking the control when layouts move it.

Today a ring attached with KVFocusRing::attach lives in the owner's parent. When the owner is at (0,0) inside its container, the outer margin falls outside that parent and is clipped. The TSB list shows the workaround. After building each row it walks the row's direct KVFocusRing children and calls setHost(this) on the one owned by the row's button, so the ring is drawn in the panel, which has room around the rows. That kind of per-call-site patch does not scale. So I want the ring itself to walk up the ancestor chain until it finds a widget whose rect contains the owner's rect grown by the ring width, and place itself there. The TSBList loop and its include can then go.

Reparenting to an ancestor brings a new edge case. Moving an intermediate container does not emit a move event on the owner, so the ring has to watch the whole chain between owner and host. The test should pin down three things. A flush QLineEdit inside a box, reached by Tab, gets a ring parented to the outer host. The ring's geometry covers the owner's mapped rect. After the box moves, the ring's centre still matches the owner's mapped centre.